The CSV wizard's messages for blocked Next steps (no action selected, no dataset table, import file not found) are hard-coded string literals inside the wizard. Tests and other code cannot refer to the exact wording without copying it. They should come from one shared place, and the text must stay the same.

Right now CsvWizard::nextFromAction warns "Please select an action" when m_actions has no current item. It reports "Dataset property not assigned" through m_prompter.error when m_table is empty. nextFromImport reports "Import file not found: " followed by the path when QFileInfo says the text in m_importFile is not a file. Each string is written inline, so a test that checks the prompter's output has to repeat the literal, and the copy can drift from the code. CsvFormats already describes the wizard's formats and actions, so I'm adding small static functions there that return the same text. The wizard and any test can then call them.

The import message takes the path as a parameter because its text depends on it. I keep the plain concatenation with no extra quoting, so the output is unchanged, including when the path is empty. The control flow and the early returns stay exactly as they are. A test should drive each blocked step and check that the prompter gets exactly the string the matching function returns. For the missing file, it should also check that the path appears verbatim after the prefix. Other callers that build these texts themselves probably need a look.